When source code is converted to PDF, bold keywords sit visibly higher than the plain text on the same line, so each line looks jagged. Every text run of one source line should share one baseline, whatever its font or weight.

In RenderText the baseline is computed as MapY(item.Y) minus the font size. When item.FromMetafile is set, it is then moved by font.Info.UnderlineSize. Runs of one line share their top and size, so the first term already matches across them. The underline thickness, though, differs per font, and bold faces probably carry a thicker one. That lifts bold runs about a point above the plain runs next to them. The shift depends on the face, not on the line, so it cannot be right for runs that must line up. I drop the adjustment and keep the baseline at one font size below the item's top for every run. I do not try to even out the underline value across faces, because any per-face term would still split a line.

The effect on metafile-sourced output in general still needs a look. A CLI test should convert a small Java file with bold keywords and plain names on one line, with compression off. It should group the Td operands per line by their starting x and check that every y within a line is equal.